The dispatch tests for the mail engine check each piece on its own: settings, triggering, sending, faults. Nothing proves that one event travels the whole road. That road starts when the event is posted into the real event ring. It ends when the real SMTP test server receives a mail with the right subject and body, and the engine's log file on disk records the success. The settings test also never checks that the STARTTLS flag in the settings file selects STARTTLS, or that implicit TLS wins when both flags are set. Both gaps should be covered so that regressions across these seams are caught.

The settings test currently stops after checking the defaults. With nothing configured, the fake connection gets port 25, no TLS and no login. The mapping from the settings file's StartTLS and UseSSL fields to TSmtpTls is not exercised. I want to extend that test in place, because the fixture already has m_tables, m_main and m_fake wired together. Setting StartTLS to 1 and calling ApplySmtpSettings should yield TSmtpTls::StartTls. Then setting UseSSL to 1 as well should yield TSmtpTls::Implicit. That pins down the precedence rule, so that if someone reorders the checks, the test catches it. I expect the mapping already behaves this way. If it doesn't, the fix belongs in ApplySmtpSettings.

The bigger gap is end to end. The existing fixtures probably inject a fake session or stub tables, so the real ring library, the real Gbk encoding of the text and the real log file are never combined. I will write a standalone TEST rather than extending DispatchTest, because the fixture's fakes are exactly what I want to avoid. The test creates a TTempWorkDir, so that CreateEngine resolves the work directory into a throwaway location. I will assert that tables.workDirPath() equals that path, so the log file lands where the test can read it. It starts the SmtpTestServer in plain mode and uses TQorsLog2Library as the real log. It keeps TManualClock so the time-dependent parts stay deterministic.

One edge case matters to me. An event that is already in the ring before the engine starts must not be mailed. So I post one before constructing the engine, and rely on the later assertion that the panel has exactly one line. Then I post the real event with an explicit timestamp. A SYSTEMTIME is built with MakeSystemTime and copied into a QorvaneSystemTime by memcpy. The text is GBK-encoded Chinese, so the charset path is covered too. The task uses LevelMask -1 so that level filtering cannot hide the event.

The steps are driven by hand. TriggerTimerTimer should set the task state to 1. SendMailTimerTimer should send the mail and add one panel line ending with the success message. Driving the timer slots directly keeps the test synchronous except for the server wait.

On the receiving side, SmtpTest::checkMail gives me a JSON object. The subject should carry the task name plus the trigger time, formatted as "(2024-7-3 14:00:00.000)". That time comes from the manual clock, not the event. The single text part, decoded from base64, should equal the GBK bytes of the event line. That line uses the event's own timestamp in the "2024-7-3- 13:59:58.120" form, followed by a CRLF. This means I need QJsonArray and the TempWorkDir header in the includes.

Finally, I call DestroyEngine before reading Debug/QorMail.log under the work directory, so that the log is flushed. I then check that the file contains the success line. MaxSendTries is set to 1 so that a failure shows up quickly instead of being retried. If TTempWorkDir or readFile don't exist yet in the test helpers, I will have to add them.